Filters and stages that need to know whether a request is for the built-in admin interface re-run the host test each time. The driver should decide this once per request and update it whenever the host may change. The filter test fixture must build connections that carry that same decision, so filter tests match what the driver hands them.

Today interface_request calls isthis_interface_request, which compares the request's host_header against INTERFACE_HOST. stage_body makes the same call when it checks the upload limit. I want to keep that answer on the connection as a CONN_INTERFACE flag, set by interface_mark. The driver marks the request after stage_commands takes URL commands off, and again after stage_redirect, because a redirect in place may name another host. Readers then test the flag and do not compare the host again. I keep a flag that is refreshed at known points, not a cached value nobody refreshes, because the host really can change partway through the stages.

The catch is in this test header. FilterConnection builds a connection directly and never runs the driver. Once interface_request reads only the flag, a fixture request whose host is the interface host would no longer be seen as an interface request. So both constructors must call interface_mark after they fill in the request. In the texts constructor the request may be null when its text does not parse. isthis_interface_request is meant to return false for an absent request, so the mark should just clear the flag, but I should confirm that path. A test should pin down that a fixture request to the interface host still takes the interface path and that any other host does not.